The sample-file tests are hard to read. Every synthetic WAV spells out channels, bit depth and rate even when they are always mono, 16-bit and 44.1 kHz. Each test builds its own little-endian writers and copies byte vectors back and forth. An unused fixture sample sits at the top of the file. I want these tests short enough that each case's bytes and its expected result can be seen at a glance. The expected behaviour must stay exactly as pinned today, so the cleanup changes no coverage of sampler-chunk parsing, clamping or error messages.

Right now this test file builds its inputs out of `Bytes` vectors. It calls `wav(1, 16, 44100, data, {{"smpl", ...}})`, and each test defines a local `smpl` lambda over `ByteWriter` to turn 32-bit words into little-endian bytes. Slicing means `Bytes(data.begin(), data.begin() + 8)`, and the AIFF bytes we patch in place get copied back into `Bytes` before `writeFile`. The `bell()` helper at the top builds a fully configured `Sample`, but nothing in the cases I'm touching uses it. It is noise, so it goes.

The shared test helpers are moving to `QByteArray`. The document-import test already calls `wav(QByteArray(...))` and `writeFile(text, "not audio")`. So this file should speak the same type. `wav` takes the frame data first, then an optional block of extra chunks, then an optional channel count. That way the common case shrinks to `wav(data)` or `wav(data, chunk(...))`. A `chunk(id, payload)` helper frames one chunk, and `le32({...})` packs the words. Several chunks join with `+`, which reads naturally for "smpl followed by inst". I prefer this to keeping the `{{"id", bytes}}` list form. With `QByteArray`, concatenation is free, and it removes the per-test lambda entirely. The data literal becomes `QByteArray::fromHex`, and the inst payload becomes the hex string `c8800082ff00ff`. That is the same seven bytes as 200, 0x80, 0, 130, 255, 0, 255. `data.left(8)` replaces the iterator slice.

The defaults of `wav` matter. Every call here except `three.wav` used mono, 16-bit, 44100 Hz, so those must be the defaults. Otherwise the expected settings strings silently change meaning: "8 frames" and "4 frames" depend on two bytes per frame and one channel. `three.wav` passes 18 zero bytes with three channels and empty extra chunks, and still has to produce the "3 channels" error. `wav({})` must still yield a well-formed header with an empty data chunk, so the "no audio" message is reached rather than a parse failure. The patched AIFF buffer `bytes` can go straight to `writeFile` now. I need to confirm its type is the one `writeFile` accepts, rather than assume it.

I'm dropping the truncated `cut.wav` and the 200 bytes of 0xA5 `noise.wav` from this case. They only asserted a false return with no message check. I need to check that damaged and random input is exercised somewhere else, probably among the corpus files the import test now reads from. If it isn't, these two belong back.

Everything asserted must stay put. That covers the Foreign Piano settings string, root 70 with no loop for the chunk cut mid-loop record, the "far" clamping string, the renamed-marker AIFF falling back to no loop with root 62, and the "Cannot read", "no audio" and "3 channels" messages. The point of the change is that these expectations pass byte-for-byte with the new builders, which also checks that `chunk` and `le32` produce the same layout the old writer did.

The other test files are being tightened the same way. The device table assertions fold into one row-string comparison per section, and the patch checks combine into single expressions. The wire model gains a check that a closed loopback sends nothing. The import test reads a corpus SoundFont instead of synthesizing one. None of that changes what this file asserts. But the old `wav` overload and the `ByteWriter` uses in these tests may have other callers, and I'll need to look before removing anything from the helpers.